The main window currently owns the record of which trial is current: its number, entries file and first date. The trial commands therefore have to hold the main window itself to open or close a trial. They set its caption, status bar and menu state, and even send the window's own signals. Nothing below the window can learn the current trial without it. The data module should own the current trial, and the window should only follow it. Separately, menu items the program depends on should not silently go missing when a caption is renamed. The program should stop and name the broken caption path.

Today TMainForm keeps m_trialNumber, m_entriesPath and m_trialFirstDate, with setCurrentTrial and clearCurrentTrial as setters. TrialLifecycle is built with a TMainForm reference. Its makeCurrent sets the window title to kProgramTitle plus the native path, sets the data module's date key, stores the trial on the form and switches to the trial-open state. It also fills status panel 1 with "Show # " and panel 3 with "Current Index = Last Name", then emits the form's trialOpened from outside. closeTrial mirrors this, and emits trialClosed only when a trial had actually been open. That coupling is why the lifecycle cannot stand on its own.

I'll let the data module's CurrentTrial hold the state. The lifecycle will only call m_dmod.Trial().open or close, and it will take a plain QWidget as dialog parent. The window's trialNumber, entriesPath and trialFirstDate then read through to CurrentTrial. A new followTrial, hooked up in the constructor when there is a data module, updates caption, menus and status bar from CurrentTrial's signals. Only after that does the window re-send its own trialOpened or trialClosed, so existing listeners find the window already consistent. Keeping the state in the window and only adding signals would still force every command to know TMainForm, so I'm not doing that. Things I still need to check: that CurrentTrial now sets and clears the date key, and that it does not report a close when nothing was open. The getters also need to return 0 or empty when m_dmod is null. The provide calls move into wireBuiltCommands, and EntryCommands gets the same treatment.

itemByPath returns null when a caption changes, and the wiring then fails quietly. A required variant should stop the program with the path in the message.

Tests should cover several things. Opening through CurrentTrial alone should set the title, both status panels and the open state, and should emit trialOpened exactly once. A close with nothing open should emit nothing. A bad caption path should stop the program.